Creating the partial labels file currently bypasses Qt and calls the POSIX open() directly with its own flags. That ties this part of the printer code to fcntl.h and duplicates what QFile already does. I want the file created through QFile, with the same guarantees as now: a fresh, exclusive name in the target folder, a retry when a name is already taken, the usual new-file permissions, a meaningful errno when creation fails, and no stray file left behind.

Today open() builds a random `.labels-<n>.part` name in m_folder and calls ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On EEXIST it tries another name, for up to 100 attempts. On any other error it returns false with errno intact. Otherwise it records path and hands the descriptor to temp with AutoCloseHandle. That works, but it pulls in fcntl.h and manages a raw descriptor, including a manual ::close when QFile refuses it. QFile's NewOnly open mode already gives exclusive creation, and on Unix it creates files as 0666 less the umask, so I can set the file name on temp and open it directly.

The harder part is telling a name collision from a real failure, because QFile gives no EEXIST on its own. I save errno right after the failed open, since QFile::exists may overwrite it. If the file exists, the name was taken and I try the next one. If it does not, the failure is real, so I clear path so the destructor removes nothing, restore errno and return false. Because path is now assigned before the open succeeds, I must also clear it when all attempts run out, then set EEXIST as before. The errno remark in the comment goes, since QFile rather than the system call now decides what errno holds. A test should check three things. An unwritable folder fails with path empty and errno kept. A pre-existing name is skipped. A successful file carries the umask-derived mode.